The entry table's name ("entry00") and its column names ("ID", "しこな", "順位", and the others) are typed out as string literals across several files: entry registration, the contest loader, the score pages and the entry list report. Each file keeps its own copy of the same names. Because of that, a typo or a rename in one place fails quietly at run time. Every reader and writer of the entry table should take the table and column names from one shared definition. Behaviour and the stored data must not change.

Right now this registration code keeps a file-local kTable set to "entry00" and a kById sort string "ID ASC". Inside update and remove it also spells out the column names "ID", "しこな" and "順位" as literals. The same literals show up in the loader, in ScorePages and in the entry list report. For the day columns those files call dayColumnName(d), and for pick columns they build "力士%1" on the spot. The code already uses helpers from the entrytable namespace, for example entrytable::writeNames, and writeEntryRow is probably nearby too. So the entry table schema half-belongs to that module, while the plain names are still scattered around.

The cause is duplication and nothing deeper. Nothing ties these strings together. If the table or a column were renamed, every literal would have to be found by hand. A miss would only show up when a RecordSet lookup returns nothing. I want the names to live next to the rest of the entrytable code, as entrytable::name and an entrytable::column group. That group needs id, shikona, furigana, rank, total, midTotal and reserve, plus pick(i) and day(d) for the indexed columns. I could keep a local kTable in each file and only reuse it more widely. That would still give four copies of "entry00", so it helps nothing. kById stays a file-local constant, but I build it from entrytable::column::id plus " ASC" so the sort key follows the column name.

The traps are in the indexed columns. In the loader and the report, the old code built pick names with i + 1 from a zero-based loop, so the slot is one-based. pick(k) has to take the zero-based index and produce the same "力士1"…"力士10" text, otherwise picks silently come back empty. day(d) is called with a one-based d, from 1 to kDays, where dayColumnName(d) was used before. It has to return exactly what dayColumnName returned for the same d. ScorePages and EntryListReport need to include store/EntryTable.h. The loader needs access to the namespace too, probably through an include it already has, and I should check that. The "PRIZE" table in the loader's check stays a literal, because it is outside this table's scope.

In this file the reindexing in remove must stay exactly as it is. It rewrites ID as p + 100 and the rank as p for each surviving row, and removes the row whose ID matches. The match in update still checks the ID against index + 100 and is guarded by p < participantCount(). Only the spelling of the names changes, not the logic.

A test should prove that the shared constants carry the exact legacy strings. That means "entry00", "ID", "しこな", "シコ", "順位", "合計", "中日計", "予備力士", pick(0) giving "力士1" and pick(9) giving "力士10", and day(d) matching dayColumnName(d) for every day. On top of that, a round trip should work on an existing database. Add entries, remove one and check that the IDs and ranks close up from 100 and 0. Then reload through the contest loader and confirm that names, picks and totals come back unchanged.